GUI tests repeat the same pattern every time they expect a message box: a local flag, a WhenModal handler that sets it and clicks OK, then a check on the flag. This shows up in the carving window tests and the general GUI tests. A single shared way to say "expect this message and answer it" is wanted, usable from any test file, so that each test stays short and consistent.

Each carving and general GUI test that expects a message box now builds a local bool, registers a WhenModal handler on MessageSaying(text) that captures the flag by reference, sets it and clicks OK, and later checks the flag in QTRY_VERIFY or QVERIFY. The same helper already lives as a file-local ExpectMessage in the deep-search tests and returns a shared_ptr<bool>. I'll move it into the shared test helpers beside MessageSaying and ButtonOf, declare it in their header with the existing comment, and delete the local copy. The carving tests and the general GUI tests then call it and check *flag.

Returning a shared_ptr rather than using a stack bool matters. The handler captures the pointer by value, so if the box shows up after the test scope ends, or never shows up, it still writes to memory that exists. A reference capture would dangle in that case. Every check still needs the dereference. The shared_ptr itself would always be true and would hide a missed message. The existing messages and the OK answer stay the same. Handlers that press other buttons, such as Continue on the search-more dialog, keep using WhenModal directly.